The output-directory dialog shows all of its fixed text in English, whatever the interface language. That covers its window title, the Ok and Cancel buttons, and the Desktop, Home, Computer and File System entries in the folder tree. The settings and properties dialogs and the main window have the same problem. Every fixed caption in this dialog should go through the program's translation mechanism so that it appears in the user's language. Translated words are often longer than the English ones, so the buttons must also grow to fit their text when the dialog opens. Otherwise the captions get clipped.

FolderChooser currently builds every visible string with QStringLiteral: the "Output Directory" title, the "Ok" and "Cancel" button captions, and the four place names it passes to place() when it seeds the tree. These are compile-time English literals, so nothing can ever localize them. The buttons also have fixed geometry, 81 by 27 pixels at x=72 and x=168. A longer translated caption would simply be cut off. Strings that come from the system are a different case: volume.displayName() and the paths from QDir are not fixed texts, and they should stay untouched.

The project already uses a translation helper. The settings and properties dialogs call translated() from platform/FixedTexts.h, and they mark char-array texts with UI_TEXT where the string is stored before it is looked up. Here every caption is used directly at the call site, so I can wrap each literal in translated() and skip UI_TEXT altogether. Object names such as fm_dir, btn_ok and btn_cancel are identifiers, not user text, so they keep QStringLiteral. Sizing is handled by fitButtonsToWords from platform/WordRoom.h, which the properties dialog also calls. I put the call at the start of showEvent, before QDialog::showEvent and before the dialog is centred on its parent. That way the buttons are sized to their final text before anything draws, and the centring still uses the fixed 320 by 400 size. Doing the fit in the constructor would be the other option. Doing it on show, however, follows the pattern the other dialogs use, and it also picks up any text that changes after construction.

There are some edge cases. fitButtonsToWords runs every time the dialog is shown, and choose() can show it more than once, so it must be idempotent and must never shrink a button below its designed size. Also, "Ok" here and "OK" in the properties dialog are separate lookup keys, and both need entries in the translation table. The tree's place names feed reveal() and the folder resolution, so I need to check that nothing compares item text against the English words. The paths live in the items separately, so this is probably fine. The caller in MainWindow passes its own caption through translated(FolderCaption), which is handled on that side.

A test should set a non-English table and then check several things. The dialog title and both button texts come back translated. The four fixed tree entries are translated, while volume names are not. After the dialog is shown, each button is at least as wide as its text needs. Showing the dialog twice must not change the button geometry a second time.